The up/down arrow pair lets the user keep clicking an arrow that can no longer move the position. At the maximum or minimum the arrow looks just as live as ever, and each useless click is still reported as if something happened. The arrow that points past a bound should be greyed and should ignore clicks, so that only real moves are reported. The mouse wheel over the control does nothing today, which is odd for a stepper. A wheel turn should step the position the same way the arrows do, and so should a touchpad.

Today TUpDown holds a 32-bit position between a minimum and a maximum, and each arrow calls Step with plus or minus one. The position stays put at a bound, but the clicked signal is still emitted for every click. The existing clicksMoveWithinTheBounds test pins that down: it expects the number of reports to equal the number of clicks, and its comment says so ("every click, also at a bound"). Both arrows stay enabled all the time, so nothing tells the user that one of them is now useless. The widget also has no wheelEvent override, so the wheel does nothing.

For the bounds, I want the widget to disable the arrow that points past a bound. The up arrow is enabled only while the position is below the maximum, and the down arrow only while it is above the minimum. I'll put this in one private helper, GreyArrowsAtBounds, and call it wherever the position or the range changes: in Step, in setPosition and in setRange. If the check lived only in Step, a fresh setRange or setPosition could leave an arrow enabled at a bound. A disabled QToolButton already ignores mouse clicks, so the extra report goes away without any special case in the click handling. I'll update the header comment to say that the arrow past a bound is greyed.

For the wheel, I'll override wheelEvent and add up the vertical angleDelta in eighths of a degree in a new member, wheel_eighths_. Every whole 120 is one notch, and each notch is one Step in the direction of the turn. The leftover stays in the member for the next event. This matters for touchpads, which send small deltas: stepping once per event would move far too fast, and rounding each event on its own would lose the small turns. Routing each notch through Step means the wheel clamps and reports exactly as a click does, and the arrows grey out as it reaches a bound. What should happen to the leftover when the turn changes direction is a detail I still need to decide.

In the test, I'll add a "reports" column to the data. Moving up from 2 with a maximum of 3 gives one report over three clicks. Likewise at the minimum, and the kLargest row reports once over two clicks. The inside rows still report once per click. After the clicks, the test also checks that each arrow's isEnabled matches end against maximum and minimum, so the greying is pinned down too.

I'll add a new test, wheelStepsAsTheArrowsDo, that sends QWheelEvents straight to the widget with QApplication::sendEvent, which needs the QWheelEvent and QApplication includes. Starting at 5 in the range 1 to 10: a 240 turn lands on 7 and a -120 turn lands on 6. A 60 turn leaves it at 6, and a second 60 brings it to 7. That is four steps in all, so clicked must have fired exactly four times.